After the idle trim has run once, the app never trims again unless a screen appears or goes. Redrawing alone, such as a window grab, the clock's per-minute update or a scroll, brings memory back, and it stays held. Memory drawn after a trim should be trimmed again once nothing has been drawn for the quiet time. A long-lived idle screen should not keep creeping upward.

As documented, IdleMemoryTrim restarts its quiet time only through screensChanged(), when a screen appears or goes. Once the trim has fired, later drawing on the same screens rebuilds caches, and nothing schedules another trim. Before the first trim, though, drawing must not push the deadline back. Otherwise a minute clock or constant scrolling could put off the first trim for good. So the rule is split. Before a trim, only screen changes matter. After a trim, any drawing arms a new quiet period that counts from the last drawing, and when it runs out with nothing drawn it trims once more. I prefer this to having every paint call screensChanged(), which would restart the first countdown.

The test pins this down with grabs. A grab at half the quiet time leaves the first trim on schedule. After that trim, grabs at zero and at half the quiet time give no trim at kQuietMs minus one past the last grab, and exactly one at kQuietMs. Ten more quiet periods with no drawing bring no third trim. The header comment for screensChanged() should state the new behaviour.